Every header is included by its bare file name, so the build has to search one flat include path covering all source folders. It is hard to tell where a header lives, and names can clash. Includes should state each header's folder relative to the source root.

Right now this file pulls in EditorDialog.h, AppIcon.h, CollectionActions.h, Cp932.h, ValueRules.h and the rest by bare name. Only the two toolkit headers get a folder prefix, "toolkit/". That works only because the build puts every source folder on the include path. The sources are grouped by role: ui, ui/toolkit, res, res/icons, formats, model. The include lines should say that. I want every include written relative to the source root, for example "ui/EditorDialog.h", "res/EditorTemplate.h", "res/icons/AppIcon.h", "formats/Cp932.h" and "model/ValueRules.h". Within each group they stay in alphabetical order.

The alternative is to keep bare names and rely on the search path. That keeps clashes possible and hides where things live. This can't be done file by file. The other ui sources, the app and cli sources, the benchmark and the tests all need the same rewrite. The test-local headers EditorHarness.h, Fixtures.h and ScriptedPrompts.h stay bare. The build's include directories probably need narrowing to the root so stale bare includes fail to compile. A clean full build of the app, the CLI, the tests and the benchmark is the check.